The hosts "Info" listing offers a list of zbs versions, under extended_attrs.zbs_versions, that users choose from when setting a job's zbs_version. That list must offer only names a job could actually use. A name should appear only if it passes the same version-name check a job applies, and only if it is a directory, or a link that resolves to a directory inside the versions directory. Stray files, odd names, dangling links and links leading out of that directory should not be offered. A job should never be set up with a version it would then reject or resolve to somewhere else.

The Info node for hosts builds zbs_versions from the entries of the versions directory, which sits at /opt/velmora/tarnvik3/zbs under the host root. Probably it reads names without applying the full rule a job uses for its zbs_version. If so, the offer and the acceptance can disagree: a name can be listed that the job then refuses, or a link can send the job somewhere outside the versions directory. The fix belongs where the listing is built, and the lister's code still needs a look to confirm what it filters today.

I want the listing and the job to share one notion of a valid version. That means reusing the existing version-name check rather than writing a second pattern that could drift from it. For links, comparing the link text is not enough. The target has to be resolved fully and then checked twice: it must be a directory, and it must lie strictly inside the canonical versions directory. A relative target such as ../zbs/5.5.1 comes back inside and is fine. A target such as 5.5.1/lib resolves to a subdirectory and is also fine. The versions directory itself, reached by ".", its parent, reached by "..", or a path through "/", or through a link like root/tmp, must be rejected. So must an absolute path elsewhere, a link to a plain file, and a dangling link. A link whose own name fails the check, such as "$(id)", is dropped even when its target is good. The same goes for a real directory with a bad name.

The test builds each of these cases in a temporary host tree: real directories, a plain file named 6.0.0, and symlinks covering every case above, including one to a directory outside the versions directory. It then asks the lister for hosts/Info and compares the zbs_versions array with the names it expects. The expected names are sorted with std::greater, so the listing must come back in descending string order and contain exactly those names. Because it sorts, the test file needs <algorithm>.